The simplex window only takes a problem typed in by hand, and nothing keeps it. A teacher cannot prepare an exercise and hand it out, and a student cannot put one aside and come back to it. I'd like two buttons, "Apri esercizio…" and "Salva esercizio…". The first should load an exercise from an LP file into the form exactly as a student would type it, including the size, the senses and minimise. The second should write the typed problem back out. A file the window cannot show this way should be refused with a clear reason, and the form should stay as it was.

Today `Inserisci` only talks to files through `FileChooser`, for the lesson. Everything else comes from the fields, the sense buttons, "Minimizza" and the two size spin boxes. The checks on the typed problem live inside `calcola_Click`, which clears `CampiValidi` and calls `ControllaFunzioneEconomica` and the row checks. Saving an exercise must refuse the same bad input that "Calcola il simplesso" refuses. So I'll pull those checks out into one `CampiControllati` that reports each failure and focuses the field, and have both buttons use it. A `Scritto` will gather the typed problem into `ProblemTexts` for the writer, so the form is not read in two places.

Opening should go through the form as if typed, not straight into the lesson. That way the file lands in the same state a student would produce, and anything the form cannot represent is caught up front. I'll make `ApriEsercizio` public and have it return whether the file opened, so tests can drive it without a dialog. It should change nothing when it refuses a file. For the same reason, the file dialog goes behind an injectable `ExerciseChooser` that defaults to a real one, mirroring `chooser_`.

LP files name their variables, and the window only has x1…xn. I'll keep those names in `nomi_` and show them in the explanation line until a lesson starts. `CambiaDimensioni` must drop them when the number of variables changes, because they then belong to another problem. The buttons also need a place in the layout and in the tab order. I'll put them last, after `spnVincoli`, and add them to `controlli_` so they still move into the scrolling page on small screens. The layout plan probably needs `apriEsercizio` and `salvaEsercizio` rectangles, and the window grows by one 30-pixel strip, from 443 to 473 high.

The tests should cover several things. Save-then-open should round-trip at every size. Glpsol should agree with the program's own solution. Every file that cannot be shown should be refused with its reason. Existing tests need updating too: the tab cycle now ends on `cmdSalvaEsercizio`, the inserted lesson-control offsets shift by two, and the window sizes change.